The user-administration tests and the login tests each set up their own copy of the same "fail on any unexpected error report" handler in init(). A shared copy is wanted so the behaviour and message cannot drift between suites. Also, several comments in the two user test suites sit above the wrong test, describing something else, which misleads anyone reading or fixing a failing test.

Today each suite's init() installs a lambda through setErrorReporter. The lambda calls QFAIL with "unexpected error report " followed by the label and the error description. The same code is repeated in the engine users tests, the users dialog tests and two login dialog suites. cleanup() resets the reporter with an empty handler. I want all of them to take the handler from one helper in the lumotest namespace, included from common/errorcapture.h. Then every init() is one line and the failure message is defined once. The helper has to keep the same effect: any error report during a test fails that test, with the label and description in the output. cleanup() stays as it is. The login suite whose init() also clears the remembered password keeps that call and only swaps the reporter line.

The comments are mixed up between the engine and dialog suites. The engine file says "Saving an existing user who would not be an active administrator" above adminGuardUnderTheLock_data. The text that belongs there, about another station removing the other administrator under the write lock, sits in the dialog file above newUserAndDuplicateSymbol. administratorAlwaysFullRights carries the access-list-too-long comment, and the password comment is stranded with no test under it. I move each comment back to the test it describes, and drop the leftovers so nothing is orphaned. Nothing here changes test logic. What needs checking is that every suite still builds and that a stray error report still fails the test.